Setup reads its own executable by name several times: once for the header pages, again for the components, and again during installation. If the package is renamed or replaced between those reads, the wizard can show pages from one package and then install from another. The path is also fetched in the ANSI code page, so a folder name with characters outside that page may not point back to the running file at all. Setup should read one file throughout the run, and it should do so even when its path holds such characters.

Right now WinMain mallocs `wizard.ownPath`, fills it with GetModuleFileNameA, and passes that string to readSetupHeader for the first pass. `archiveIsWhole` then opens the archive through openArchive using that path. After that, `carrierPath` points at the same buffer, and runInstallation reopens the file by name. There is a second readSetupHeader pass too, and its comment says it fails when "the file changed since the first pass". So every reader opens the file afresh by name. Nothing stops the file from being swapped between those opens. An ANSI path might also fail to name the file.

I'll open the executable once and share that handle with everything that reads it. GetModuleFileNameW gets the wide path, and I accept only a nonzero length no greater than maxPathLength. CreateFileW opens it for reading with FILE_SHARE_READ only. Leaving out delete sharing means nobody can rename the file while setup has it open. On any failure the handle is INVALID_HANDLE_VALUE, and I wrap it in a PackageFile. The header reader and the archive reader then take that handle through readSetupHeaderFrom and openArchiveIn, which work on the handle through a cursor. Before this, stdio FILE* was used. I could instead have kept the path and compared file IDs between reads, but that still leaves a window between the check and the read. One open handle avoids the race entirely and fixes the wide-path problem at the same time.

Some edge cases. If the open fails, readSetupHeaderFrom should see a size below zero and return headerNotFound, so the damaged-package box appears, as it does today. The second pass can no longer fail because the file changed, so its comment should say it fails only for lack of memory for the components. `wizard.ownPath` and its malloc/free go away. `carrierPath` becomes the global `carrier`. runInstallation reports a damaged archive with an empty path now, since it holds no name to report.

For tests, the install suite needs a helper that opens the package as the carrier. It also has to close the old handle before a test rewrites the package file, because the wizard's handle blocks deletion and Windows refuses the write otherwise. The tests should confirm that an unopenable carrier still gives installNoCarrier and that packages cut short still fail before or partway through the install, as they do now. A test that renames the running package during setup would check that the lock actually holds, but I'd want to see how the test helpers handle that first.